The window program ignores its command line today. Asking it for help or its version still needs a display and opens the main window. An unknown or mistyped option is silently dropped instead of being reported with a nonzero exit status. It is also impossible to start the program with the Auswertung already open beside the main window, as F2 opens it. Help and version should print and exit even without a display. Bad arguments should be rejected with a message on stderr. There should be a way to open the Auswertung at startup.

Right now main checks for a display, builds the QApplication, installs the German translations, creates the runtime and the Wexal window, centres it and runs the event loop. argv is never read. The parsing belongs in a shared reader, readWindowCommandLine in ui/window_command_line.h, which returns an action (Run, Reject, or one that prints text) together with a message and options. main only has to act on the result. A small helper, answered, prints the message: rejections go to stderr with a trailing newline and set the status to kBadCommandLine, and anything else the reader answers goes to stdout with status 0. Run means keep going.

The difficulty is ordering. Help and version must work with no display, so I parse the raw argv before noDisplayNamed. But Qt's own options such as -platform and -display are only removed once QApplication exists, and a Reject at that first pass could wrongly refuse them. So the early pass acts on everything except Reject. After the application is built I parse again from QCoreApplication::arguments(), skipping the program name, and that second result is the one that decides. A real rejection then comes out after Qt has had its options. The catch is that a bad argument combined with no display reports the missing display instead. That seems acceptable.

When the options ask for the Auswertung, I call a new Wexal::showAuswertung after showCentred. It forwards to the analysis menu, the same path F2 uses. Tests should check that help and version exit 0 without a display, that an unknown option exits with kBadCommandLine and writes to stderr, and that -platform is accepted.